Looking up a catalogue entry by name in zelwork's library wrapper scans the whole catalogue on every call. Each lookup builds a "Module.member" string for every entry and checks kinds one by one. Commands that resolve many names, or that need the qualified "Module.member" form of an exported name (for example when listing the cell formulas and other functions), pay this cost again and again. They also have no direct way to get the qualified name. Lookups should be cheap and keep catalogue order, and the value-formatting helpers should no longer live in the library header.

Today `Library::find` walks `catalog_` for each query. For every entry it checks the kind against the list and compares `name` with the export name, with a freshly concatenated `module + "." + member`, and with the member. That allocates a string per entry per call and is linear in the catalogue. Since the catalogue is fixed once the library is loaded, I will build an `unordered_map` from each of an entry's three names to its positions in `catalog_` in the constructor. I will skip entries whose name, module or member pointer is null, because those cannot be keyed. `find` then takes a `string_view`, looks the name up once, and filters the positions by kind.

Because the positions are pushed in catalogue order, the results stay in catalogue order. One entry can appear more than once under the same key, for example when its export name equals its member name. The kinds list can also contain duplicates. So I only append an entry when it differs from the last one appended. A sorted vector with binary search would also work, but the map is simpler for three aliases per entry.

I also want `qualifiedName(exportName)`. It finds procedures, functions and formulas under that name and returns "Module.member" for the one whose export name matches exactly, or "" if none does. The formatting and parsing declarations (`formatValue`, `formatNumber`, `errorName`, `parseArgument`) move out of this header into a values header. Callers that used them through the library header will need to include that. Tests should cover catalogue ordering, no duplicates when aliases coincide, kind filtering, and `qualifiedName` ignoring member-only matches.